When a run of ours is killed while it holds a BinkleyTerm-style busy flag on a node in the outbound, the flag stays behind. The next run waits on it and then gives up, and the mailer is kept away from that node for good, so mail and file attachments for it never go out. A flag that a killed run of ours left on this machine should be recognised and taken over. Any other flag must still be honoured as today: one held by a live run, one from another host, a mailer's flag, or an empty or unreadable one.

Today the Binkley outbound treats every busy flag the same way. If the flag is there, it pauses through the wait it was given and then reports that it could not queue. That is right for a mailer's flag and for a live run. It is wrong for a flag our own process left when it was killed before it could remove it: nothing will ever take that flag away. The kill test shows this. After killed passes, the downlink's flow file has to list every file, and no .bsy file may be left in the outbound.

To tell our own stale flag apart, the flag needs more than the bare pid the mailers write. I plan to write the pid, a marker, and the host name. A flag is taken over only when the marker is there, the host matches HostName(), and ProcessExists says no such process lives. ProcessExists counts EPERM as alive, so a process that belongs to another user is never mistaken for a dead one. A flag that holds only a pid belongs to a mailer, and a check on the pid alone could misjudge it after pid reuse or on another machine, so those are never judged. An empty or malformed flag is also left alone. The platform layer needs the two new helpers. HostName returns "" when it fails, and the comparison must then not match a flag by accident.

The test needs a pid that is certainly dead. It forks a child, lets it exit, and reaps it. It then writes each kind of flag and checks three things for each: whether Queue succeeds, that it pauses zero times when the flag is taken over and once otherwise, and that the flag is gone after a takeover or left byte for byte when it is not.